Duplicate finding can now take short copy keys that the index keeps for each chunk, instead of the full groups. Nothing in the tests checks that this gives the same answers as reading every document. The equivalence test should also compare the duplicate groups found with and without the index, for every copy key, after each change to the catalogue.

The test fixture already has ExpectTheSameAnswers. It runs every query with every filter both through the index and without it, and requires identical output at each stage of the scenario. FindDuplicates gets no such check, and it is exactly what now takes another path. For NameAndSize, its first look through the catalogue can take the index's stored copy keys (CatalogueLook::copyKeys, EncodedChunk::copyKeys) rather than hashing each group itself. A fault in how the encoder writes those keys, or in the order it hands them over, would give wrong groups only when the index is used. I want the existing scenario to catch that.

I'll add a Copies helper. It calls FindDuplicates on the docs tree with a given key and useIndex, and flattens each group's copies into one line each: group bytes, document, row and path. Comparing whole strings then pins down which groups are found and also their order and the order of copies within each group. I loop over all three keys, not only NameAndSize. Size and NameSizeAndDate still go through the ordinary group path, and checking them costs almost nothing. The include for Duplicates.h comes with it.